The test sandbox has no way to run octool under a constrained shell environment, such as a file-size limit. That makes write-failure paths impossible to test. Separately, the JSON helper header fails to compile with clang on libstdc++. Both need fixing so tests build everywhere and cover these cases.

Today OctoolSandbox::run builds one shell command of the form "cd <dir> && " followed by the quoted octool path and each quoted argument. Nothing can be slipped in before the tool starts. I want to add an optional setup string with an empty default, so existing callers stay unchanged. The string is appended right after the "&&" in the same shell. Something like "ulimit -f 1;" then applies to octool itself. The caller must include its own separator, so the header comment should say that. A test should check that a run with a tiny file-size limit reports a clean failure and not a truncated success.

The Json struct holds a variant containing std::map<std::string, Json> while Json is still incomplete. Its implicit special members are defined inline, and clang with libstdc++ rejects them there. The fix is to declare the constructors, assignments and destructor in the header and default them out of line in the source file, where Json is complete. Marking the moves noexcept keeps vectors of Json moving rather than copying.